When the window is narrowed so each view shows its echogram beside a narrow a-scope, the bottom depth readout in a view gets squeezed. It can end up drawn smaller than the scale's numbers next to it, and it becomes hard to read. The depth is the figure operators watch most, so it should stay larger than the scale labels at every window size, day or night. It should still show a value the transceiver actually sent, and it should still stand out against what is behind it. We need an end-to-end check of this in narrow windows.

Today the depth readout's room is the same as the caption's. It ends short of the labels' column, or short of the a-scope's right side where the labels sit over the a-scope. In a narrow view with an a-scope, that leaves the readout only a few dozen pixels, and the panel scales the value down until it is smaller than the 18-point scale numbers. The layout code is gaining two things. It flags when the readout would fall under a least width and lets it take the view's whole width while the labels in its band give way. The digit panel learns the labels' line height so it never draws the value below it. It puts the unit above the value, or drops decimals, instead. The screenshot test fixture has to follow both changes, or it would report faults that are now intended.

In read_now, the depth shape is built with depth_readout from the 72 and 36 fonts and the readout_right of the room. That shape must now receive the 18-point font's line_height(), the same least line the panel gets. Otherwise the predicted shape would be the old, smaller one and would never match the screen. The overflow check compares the depth's right edge with last, which is short of the labels. When room.readout_over_labels is set, the depth may legitimately reach view_right, so the bound must switch there. The caption check stays against last.

At these widths the captions are cut, so read_now would report "no caption" and cross-caption faults. Rather than add a separate depth-only reader, I am adding a read_captions parameter that defaults to true, next to depths. It skips the caption loop and the missing-caption fault but leaves the depth path alone. Existing callers keep their behaviour.

Relaying out six views per resize on a loaded machine can delay what is drawn, so a depth on screen may be older than the three-second window that hundredths_near searches. I am turning that window into a fixture member, m_depth_span_ms, defaulting to 3000. The new test raises it to 10000 rather than widening it for every test.

The new test starts the session with start(english, 7) and finds the kvr-700 window. It resizes with XMoveResizeWindow to 800x600 and 720x540, for colour variants 0 and 2, pressing the colour button and waiting for the strip to change. After each resize it waits until the session's area matches and six views sit left of the side strip. Then it polls read_now with depths only. Each found depth must be taller than the shape of "80" in the 18-point font. It must also reach the fixed contrast floors, 4.5 by day and 3.0 by night. Each shot is kept under a name that includes the size and the light, so failures can be inspected.

The test also asserts that the first view is narrower than 100 pixels. That proves the sizes really reach the narrow case the layout change targets, not a roomy one where the old code already passed. The unit tests elsewhere pin the panel's scale and unit-above arithmetic and the layout's readout widths. This test covers the real font and theme path end to end.